The cycle's nginx work (status and summary reading, upstream probes, the nginx_config, manual drift and vhosts inventory sections) all sits inside one inspector object. Outside code cannot run or time any one of these steps alone. The profiling tool and the tests have to build the whole object just to exercise one step. State that one step passes to another stays hidden inside it. I want each step to be usable on its own, with the same seams the cycle uses. The telemetry and inventory the cycle produces must not change, so that profiling and testing show what production actually does.

Today `Cycle` builds an `NginxInspector` from `d_.nginx` in its constructor and routes every nginx task through it. `Run` calls `collectNginxTelemetry(ctx, ts, st())` to get an `NginxTelemetry`. `buildSamples` takes that value and also asks `upstreamHealthSamples(ctx, ts)` for probe results. `buildInventory` fills `nginx_config`, `nginx_manual_drift` and `nginx_vhosts` from `activeConfigSection`, `manualNginxDriftSection` and `vhostsSection`. The `TelemetryCycleDeps` field that feeds it is an `NginxInspectorDeps`.

The trouble is that the inspector joins unrelated jobs and carries state between them. The drift section needs to know whether the ModSecurity module was available when the config section was applied. That fact passes invisibly inside the object. The profiling tool's step-by-step timing has to construct the full inspector. The tests share one fixture that covers status reading, probes and sections together.

I am splitting it by what each part needs. Status reading keeps state across cycles; the absence message is rate-limited, going by the existing test `TelemetryAbsenceIsLoggedEveryFiveMinutes`. So it becomes an object the cycle owns, `nginxtelemetry::StatusReader`, built from the summary file, stub_status URL, fetcher, log and clock. It returns a `nginxtelemetry::Reading` that `buildSamples` now takes. The other steps hold no state of their own, so they become free functions taking the seams struct, renamed `NginxSeams`. `UpstreamHealthSamples` gets the current bundle passed in as `d_.p.CurrentBundle()`, along with the prober, budget and parallelism. `ActiveConfigSection` and `ManualDriftSection` both take a `modsecurity_available_` flag that the cycle now keeps in plain sight; the config section probably records the apply's answer into it. I could have kept a slimmer inspector class instead, but then the profiling tool would still need the whole object to time one step.

Ordering is the main edge case. `nginx_config` must still be built before `nginx_manual_drift` within `buildInventory`, or the drift section renders with a stale flag. The flag starts `false`, so a cycle where the config section never sets it renders drift as if the module were absent. I need to confirm that matches what the inspector did before. The profiling tool passes its own local `modsec`, starting false, to the nginx_config step before the drift step, so its timing follows the same order.

Other changes follow from this. The cycle header swaps the include, holds `status_` and the flag in place of `inspector_`, and updates the `buildSamples` signature. The profiling tool rebuilds its steps from these pieces, and the inspector's test file becomes a sections test using a shared captured-log helper. Tests should pin several things: the status reader's reading and its every-five-minutes absence logging; that upstream samples come from the bundle passed in; and that the drift section reflects the ModSecurity answer from the preceding config section. `FoldWAFCounters` still needs coverage of growth, per-host resets and engine restarts wherever that test ends up.